The flat-stack tests for retrying callbacks, in both the dev and the IM suites, take far too long to fail when the bug is present. Once a retry reports from inside its own call and the stack starts growing, the test still waits the full retry window for all the reports to arrive. Meanwhile the callback keeps recursing and may overflow the stack. The tests should instead stop as soon as the reports spread past the allowed stack limit: the retrying callback stops retrying, and the test fails quickly with a clear message.

Today `StackSpan::Note` records the address of a local in each report and widens a per-thread span. It returns whether the widest span is still within `kLimit`. Each test then blocks in a single call, `WaitFor(DevEvent::Kind::kLogin, kRetries, kRetriesWait)` in the dev test and `WaitForCount(kRetries, kRetriesWait)` in the IM test. It reads the spread only after that wait returns.

When reports nest, the failure surfaces late or not at all. The wait sits for up to `kRetriesWait`, which is 120 seconds. The retrying callback also goes on re-entering, and `kRetries` is 20000, chosen to exceed the depth at which nested reports overflowed the stack. So a regression can spend the full two minutes and then crash the process instead of producing a clean EXPECT failure.

I want the exceeded condition to be sticky and visible from outside the lock. I'll add an atomic `exceeded_` flag that `Note` sets whenever the widest span passes `kLimit`. `Note` checks it first and returns false immediately once it is set. The point is that `Note`'s false return is presumably what the retrying callback uses to stop calling again. Every later report already said stop, since `widest_` never shrinks; with the flag, they now say so without taking the lock.

For the waiting side I'll add a `WaitUntil` on `StackSpan`. It takes a predicate that accepts a short wait, calls it in 100 ms slices, and returns false as soon as `Exceeded()` is set or the overall `kRetriesWait` deadline passes. I prefer this to adding an exceeded check inside the recorders' own wait functions. The dev recorder and the IM listener have different wait methods, and a lambda lets both reuse their existing `WaitFor` or `WaitForCount` unchanged while the stack object owns the bailing-out policy. `kRetries` and `kRetriesWait` then have to be declared before the class, because `WaitUntil` uses `kRetriesWait`.

There are a few edge cases. If the count is reached in the same slice in which the limit is exceeded, `done` returns true and the wait succeeds. The separate `EXPECT_LE` on `Widest()` still catches the spread, so that check must stay. The flag is read without the mutex, which is why it is atomic. The deadline is checked only after a slice, so the real bound overshoots 120 seconds by at most about one slice.

Nothing else should need to change, but I should confirm that the retry callbacks in both suites actually honour `Note`'s return value. Otherwise the early exit in the wait would not stop the recursion. The tests stay the same: with a flat stack they still expect all `kRetries` reports and a spread within `kLimit`. With nesting they should now fail promptly on both expectations rather than timing out or overflowing.